When a text file is mostly valid UTF-8 but has one stray byte from another encoding, the whole file is decoded as Windows-1252. Every correctly encoded accented letter in it then turns into mojibake such as "Ã©". Only the damaged line should fall back to Windows-1252. The other lines should still read as UTF-8, so that one bad line cannot garble the rest of a learner's or course's text.

Today DecodeText strips a UTF-8 BOM and checks the whole buffer with IsValidUtf8. If that check fails anywhere, it passes everything to DecodeWindows1252. A progress file with one foreign byte on one line therefore corrupts every accented record elsewhere. When that text is written back, the damage is stored permanently. The fix keeps the whole-buffer fast path. On failure, I walk the bytes and split after each run of CR and LF characters, keeping the terminators with their line. Each piece is then decoded as UTF-8 if it is valid on its own, and as 1252 otherwise. Splitting on CR and LF is sound because those bytes never appear inside a multibyte UTF-8 sequence. Keeping the terminators means the output reproduces "\r\r\n" and bare "\n" exactly.

In the decoder tests, the existing mixed case stays valid within a single line: "\xC3\xA9 \xE9" still becomes "Ã© é". I add a multi-line case with CRLF, a lone CR followed by CRLF, and LF, where only the line holding \xFF becomes "ÿ" and the other lines keep "é". The existing BOM-then-1252 and invalid-sequence cases should behave as before.